The quote list keeps every row as a vector of 48 variants. With around 100,000 quotes the header comment puts that at about 150 MB, which is far too much for a list that mostly holds numbers, dates and short repeated texts. The list should hold the same rows, with the same values per column and nulls where the database has nulls, in much less memory. Customer names, phones and user names that repeat across rows should not be stored again for every quote. Reading the list should be measurable on its own.

Today SatirlariOku runs the query and, for each record, fills a QVector<QVariant> of SutunSayisi entries straight from q.value(i). Satirlar is a QList of those vectors. Every cell is a full QVariant, even the integer keys, the amounts and the many exchange-rate columns. Every text cell is its own QString. A customer's name, phones and contact are repeated on each of that customer's quotes, and user names and currency codes repeat across the whole list. The memory cost comes from the variant overhead per cell plus all those duplicate strings.

I want a row type that stores each column in a typed slot. That means qint64 for keys and flags, double for amounts and rates, QDate for the two date columns, QDateTime for the two timestamps, and QString for the rest. A 64-bit mask records which columns are null. Callers still index a row by column and get a QVariant back, so code that reads row[col] should keep working. A set method takes a variant and stores it in the right slot, or sets the null bit. The column-to-slot table is computed at compile time by walking the column enum, with a switch for each kind, and I count the slots per kind as I go. The header fixes the slot arrays at 8, 21, 2, 2 and 15. The static_assert covers only the 64-bit mask, so the array sizes have to match the switch by hand. I need to check that TEKLIF_KUR_USD through TEKLIF_KUR_IRR plus the five amount columns really make 21. A mistake there overruns the arrays.

I could simply intern every string in one QHash, but hashing every text cell of 100,000 rows costs time. Customer columns are better keyed by the customer's primary key. I keep the last text per customer and column and reuse it when it compares equal, so there is a cheap compare but no hash of the text. If it differs, I replace it. Low-variety columns, meaning currency unit, preparer and the two user columns, keep a short list of at most 8 recent values and scan it. Other texts stay as they are. Since QString is implicitly shared, returning the stored copy makes the rows point at one buffer. All of this is local to one read, so nothing leaks between reads.

On edge cases: a null value must never pass through the sharing step, because toString would turn it into an empty string and clear the null bit. So I only share non-null text columns. A null PK_MUSTERILER turns into key 0, which just groups those rows together, and that is harmless because of the compare. Rows start all-null by default. The equality check compares the masks first and then only the non-null slots, so stale values behind a null bit don't count. QDate and QDateTime conversions keep the meaning of the old variants. Integers come back as qint64 variants, though, and callers that check the variant's type rather than converting may need a look. I'm declaring the type relocatable so QList can move rows cheaply. Its members are QString, QDate and QDateTime plus plain data, which should allow that.

Besides this file, the header has to change Satirlar to QList<TListeSatiri>. Every user of Satirlar that builds or edits rows as QVector<QVariant> needs to switch to set. Any code that compared rows, for example to find changes after a refresh, now relies on the new operator==.

Tests should pin down that each column round-trips through set and operator[] with the right value, that nulls stay null, and that out-of-range columns give an invalid variant. They should also check that equality ignores slots behind null bits and that shared texts equal their originals. A benchmark that times SatirlariOku next to the bare query shows what the compact rows cost when reading.